The HPACK decoder returns each header field as one "name=value" line. A field whose name contains "=" gets through, and its line reads as a different name and value. A decoded name containing "=" should be refused as a protocol error. A test should pin this down.

Today TzalHTTP2_HPACK::Decode rejects an empty field name with a COMPRESSION_ERROR. After that it builds the line by appending the name, an "=", and the value. A name such as "=a" with value "b" therefore becomes "=a=b", and any consumer that splits on the first "=" gets a different field back. Escaping the name would change the line format that callers rely on. RFC 9113 section 8.2.1 already makes such a field malformed, because "=" is not a token character. So the decoder should reject it, right after the empty-name check and before the line is built.

The right code is PROTOCOL_ERROR, not COMPRESSION_ERROR. The HPACK coding itself is valid, only the field is malformed. It goes through RaiseHTTP2Exception with GO_AWAY handling. The header comment on Decode needs to list this new case alongside the existing ones. The test should decode the literal block "00023d610162", a literal without indexing whose name is "=a" and value is "b". It should expect TzalHTTP2Exception with h2erPROTOCOL_ERROR, following the shape of the empty-name test.